On a TLS connection, bytes that OpenSSL has already decrypted and holds internally are not treated reliably as readable, because the socket itself is empty. A read that then finds nothing for now may also be handled as a lost connection. The buffered reader should report such bytes as ready and deliver them. An empty TLS read should leave the connection open and its status unchanged.

The readiness check and the reader probably judge readiness by polling the socket descriptor alone. When one TLS record carries more than the caller took, the rest sits in SSL_pending while poll on the fd reports nothing, so the waiting caller can stall on data it already has. I also suspect the path where SSL_read yields nothing (want-read) gets folded into the end-of-file or failure branch, which would drop the connection. I want klReadReady to consult SSL_pending before the socket. I want klReadData to treat a would-block SSL result as "no data yet", returning 0 with connStatus and socketFd untouched. This needs checking in the reader and the TLS layer, and probably changing there.

The test has to build exactly that state. After a handshake, the server echoes "ping". I read one byte, then assert SSL_pending is 3 and a zero-timeout poll on socketFd returns 0. That proves the socket is empty while OpenSSL holds data. Then klReadReady must be 1, and klReadData must return 1 with inBuf holding "ing". A second klReadData must return 0 while connStatus is unchanged and socketFd stays non-negative.